The JSON for a step line copies each numeric figure exactly as it is written in the record. Text that our number parser accepts is not always a valid JSON number, so a script reading the output can fail. Figures should come out as proper JSON numbers, or null when not finite, like the other tools' JSON.

StepJson sorts each figure with ParseNumber(value, '.'). It only checks whether a value is present, then writes the original text unchanged. Anything the parser accepts but JSON forbids ends up in the output as it stands. That probably includes a leading plus sign, a bare leading or trailing point, leading zeros, or an overflowing exponent. The output is then invalid, and scripts cannot read it. The ejector type is a word, not a number, so it is quoted, and that stays as it is.

The fix is to keep the parsed double and write it with JsonNumber, as the results and checks JSON now do. That gives the same 15 significant digits and null for a value that is not finite. I rule out cleaning up the text itself: that would mean a second grammar that must match ParseNumber. A test should feed figures such as "+5", "1.", "007" and a huge exponent. It should check that the whole object parses as JSON, with a number or null for each of these, and that the ejector type is still a string.